Saving a firmware image back into the ELF it was loaded from goes wrong when the same file bytes load at two addresses. If the image gives those addresses different values, one of the values is silently lost. The save should refuse that case with a clear error and write nothing.

Today the save reads the loaded file back in blocks. OverlayBlock walks the ELF pieces that fall in each block and, for each one, calls OverlayImageBytes to copy the image's bytes at that piece's address into the block. When two pieces share a file range, the second overlay overwrites the first. The file keeps one address's value and drops the other's without any error. The documented failures are TRL_ERR_NO_SECTION and TRL_ERR_ELF_CHANGED, and neither covers this.

I'll have ReadElf record an aliased flag, so the common case pays nothing. After the overlay, where file bytes load at more than one address, the block must equal the image at every such address, checked with something like IsImageAgreeing. Otherwise OverlayBlock returns TRL_ERR_CONFLICT, so it stops returning void. Since I'm changing it anyway, the piece walk is worth pulling into a shared visitor. The header comment for the save function needs the new error added, and the caller probably needs to pass it on. The doc promises "before anything is written" only for TRL_ERR_NO_SECTION, so I still need to check whether a conflict can leave a partial output, especially when the output is the loaded file itself. Tests should cover two overlapping sections given equal values, which saves fine, and given different values, which fails with TRL_ERR_CONFLICT.